SHA hashing (SHA-1, SHA-256, SHA-384 and SHA-512) runs slower than it should on large inputs. Every 64- or 128-byte block is handled one at a time behind a switch on the method, and only plain portable code is ever used, even on processors with faster ways to compute these hashes. The MD5 and RIPEMD paths are getting the same treatment, and SHA should match them. SHA should pick the fastest implementation the running CPU supports, once per hasher, and process long runs of input in bulk. Digests must stay bit-for-bit the same for every method and every way the input is split.

Today CSHA keeps one private member per compression function: CompressSha1, CompressSha256 and CompressSha512. Each loads one block into a 16-word schedule, copies the state, runs the unrolled steps and adds the result back. Compress(block) switches on m_uMethod to choose among them. AddData has its own three-way switch, passing FeedBlocks a lambda that compresses a single block. The round constants kSha256K and kSha512K are private to this file. There is no way to use an implementation other than the portable one, and every block costs a separate call.

Two things cause the slowdown. The work is sized one block per call, so an accelerated implementation could not keep state in registers across a long run. And the code is tied to member functions that touch m_aState32 and m_aState64 directly, so a kernel in another translation unit could not be dropped in. I am following the pattern already set for MD5 in this round of work. Each compression function becomes a free function of the form (state pointer, data, block count), with Sha1CompressPortable, Sha256CompressPortable and Sha512CompressPortable as the baselines. The constructor picks one with ChooseKernel(Sha1Kernels() / Sha256Kernels() / Sha512Kernels(), Cpu()) and stores it in m_pCompress32 or m_pCompress64. The portable bodies are the old per-block bodies wrapped in a loop over blocks, so their arithmetic is unchanged.

I could keep the switch and add CPU checks inside it, but that repeats detection on every block and keeps all variants in this file. Choosing once at construction means the only per-call decision left in Compress is m_uMethod < 2, which selects the 32-bit or 64-bit state. That split is needed anyway, because SHA-384 and SHA-512 share the 64-bit kernel and differ only in initial values and output length. The round-constant tables move to a shared header, digest/sha_constants.h, so the accelerated kernels can use the same tables instead of copying them.

Some edge cases. The method is checked before anything is chosen, and I null both pointers before setting exactly one. So for methods 0–1 only the 32-bit pointer is set, and for 2–3 only the 64-bit one, which matches the test in Compress. A block count of zero simply falls through the loop. Transform and FinalDigest still compress exactly one buffered block, so they pass a count of 1. The PadBlock callback keeps its one-block shape and wraps Compress(block, 1). AddData now hands FeedBlocks a lambda that takes a pointer and a count. That probably relies on FeedBlocks in digest_util passing whole runs of aligned input in one call, and I need to check that its signature and behaviour match. ChooseKernel and the kernel lists also need a look, to be sure the portable entry is always the fallback.

The header has to change as well. The three CompressShaN declarations go, Compress takes (data, blocks), the two function-pointer members are added, and <cstddef> is included for std::size_t. The kernel lists and the CPU query belong in digest_kernels.h, and the portable functions must be declared there so they can be listed.

Tests should pin down known-answer digests for all four methods: empty input, short input, input exactly one block long, and input long enough to span many blocks. They should feed the same message in different splits, one byte at a time, in odd lengths that cross block boundaries, and all at once, and expect identical digests. Where the machine offers more than one kernel, each should be run directly against the portable one on random multi-block data. Reset followed by rehashing should still give the same result.